The virtual programmer simulator sends plain bytes to the host, with no record of what each byte means. So nobody watching the wire can tell a version-report field from injected noise or a burn tick. Every outgoing byte should carry a short description of its role, so the exchange can be followed and checked byte by byte.

Right now Misbehaviour::reply and Misbehaviour::emit take the answer as a plain byte vector and append into a byte vector out. reply first appends any noise configured for the command, then the answer unless the command is withheld, and does nothing when silent. emit appends only when not silent. The outgoing queue is moving to an Outbox of OutByte entries, each pairing a byte with a description. Both functions therefore have to take and fill that type. Otherwise every caller would strip the labels again.

Answers arrive already labelled by the protocol code, so I insert them unchanged. The noise table still holds raw bytes, and I tag each of them "noise before the reply" as I push it. I keep the silent and withheld logic exactly as it is. The header declarations, FirmwareProtocol and the bootloader all move to OutByte and Outbox at the same time. A test should check that noise comes out in order and ahead of the answer, with the noise label, and that a withheld command still emits its noise.